The Windows entry point assembles the whole program by hand. It creates the shared state, the work paths, the worker starter, the wallpaper installer and the TForm1 controller, and it wires their services itself. The Qt front-end does the same wiring inside MainWindow, so the two front-ends each carry their own copy of the setup, and the copies can drift apart. The Win32 view also reads the screen size and places the window from FormCreate's answer. The program should be built in one shared place, with each front-end supplying only its view, its main thread and its display depth.

Today Run in the Windows program news up SharedState, sets Paths from WorkDir, builds a Win32View and a Win32MainThread, and fills WorkerServices with set_status and today_key lambdas. It then makes a ThreadWorkerStarter, the system wallpaper installer and TForm1. After that it calls view->Create with the screen metrics and ExecutableDir. Create does two jobs: it builds the window, and it runs form.FormCreate and SetWindowPos with the returned placement. So the view knows about placement policy, and the composition lives in main.

I want one composition root, ComposeProgram in app/program.h. The Windows side passes it the view, a new Win32MainThread, the depth, and a callback that binds the form to the view via view->Create(form). Binding must happen before FormCreate runs, because FormCreate now drives the view. The controller asks the view for PrimaryScreen and calls MoveTo. It no longer returns a placement for the view to apply. So Create shrinks to building the window and starting Timer1.

MoveTo guards against a missing hwnd_. The Qt MainWindow gets a Bind and drops events while unbound. I still keep the `!view->Handle()` check after composing. The objects that workers may touch still live until the process ends. PrimaryScreen reports origin 0,0 with the SM_CXSCREEN/SM_CYSCREEN size.

Tests now call FormCreate with just a directory after Create. They should pin down that PrimaryScreen matches the system metrics, and that after FormCreate the window sits at screen width minus 275, screen height minus 350. They should also check that MoveTo lands exactly, including a negative left, and that FavoritesPath is still derived from the directory.